The zipper-thread tests share one scratch folder for the whole test class. Every test function writes into the same folder, so files left by one case are still there for the next. A case's result can then depend on the order the cases run in, and stray leftovers are never cleared between them. Each test function should get its own fresh, valid scratch environment, set up and torn down the same way as in the project's other environment-based tests, so the cases stay independent.

Today tst_CZipperThread is a plain QObject that holds a single CTestEnvironment member. That member is built once with the test object and lives until the object goes away. hostsZipper writes "<name>/a.log" and zips "<name>" under environment.root(). logsZipperThreadRotates creates "logs_old" and "archives" in the same root. Nothing renews the folder between slots, and nothing checks that the environment is valid before use. That is the cause: the cases share state.

Other test classes are moving to a common base that probably renews a CTestEnvironment before each test function and exposes it as a pointer named environment, along with its root as dir. tst_CFSFileTypesFile had its own init() calling CTestEnvironment::renew, and tst_CFaultInjection used QTemporaryDir. Adding a hand-written init() here would repeat that pattern, so I make this class derive from the shared base instead and drop the private member. The calls become environment->writeFile and environment->makeDir, and I use dir wherever environment.root() was used to build the zip source and target paths. The helpers' names and arguments stay as they were, so only member access and root lookup change. logsZipperThreadWithoutSenderDoesNothing does not touch the member in the lines I am editing. Its body still needs a look.

The tests should still pass unchanged. The points to pin down are that both thread variants zip "<name>" into "<name>.zip" under the case's own root, and that rotation moves yesterday's log into the archive. It is also worth confirming that the base actually fails a case whose environment cannot be created.